When a script fails to compile, the error names no file or line. A missing #include, a duplicate function or a bad statement all come back as a bare code. The preprocessor drops directive lines and inserts included files, so offsets in its output no longer match anything the author sees. Errors should name the file (the main script or the included one) and the line where the problem stands. Separately, files that include each other many times over, without going deep, can make preprocessing read for minutes. That should fail quickly, like a missing include.

Today Preprocessor::Run walks the text and appends to output_, and Include reads the named file through the folder list and recurses with depth + 1. Every failure path just returns false: output over kMaxPreprocessedSize, a missing or empty include name, a depth past kMaxIncludeDepth, a file no folder yields. Nothing remembers which file or line the walk is in. So the compiler can only report ERR_INCLUDE_NOT_FOUND with no location, and later errors only have offsets into the preprocessed text, which mean nothing to the script author.

I want the preprocessor itself to build the map, because only it knows where the output comes from. The compiler could count newlines in the output instead, but directives vanish and includes splice in, so that count drifts at the first #include. I'll add an optional SourceLines out-parameter, defaulting to nullptr so existing callers stay as they are. It holds the list of files (file 0 is the given text, the rest are included paths in reading order) and a sorted list of stretches, each an output offset paired with a (file, line) place. SourceLines::At does an upper_bound over the offsets and takes the previous stretch, or a default place before the first one.

In Run I keep a per-file Place and a "counted" pointer, and advance the line by counting '\n' bytes up to p at the top of each loop turn. Trail bytes of double-byte characters are never 10, so counting bytes gives the lines an editor shows. Each turn calls NoteStretch. It skips the entry when the place hasn't changed. It overwrites the last stretch when no output came of it, so offsets stay strictly increasing, which the fuzz target will check. Include gets the directive's place, pushes the found path into files and recurses with the new index. Returning from the include resumes the outer file's own counter, and the next NoteStretch records the outer place again.

Failures go through one Fail helper that records the fault place and, for include faults, the include name. Because every caller returns at once after the first failure, the innermost fault is the one kept. The size overflow also becomes a Fail with an empty name.

For the repeated-include problem, depth alone doesn't help. Thirty files each including the next twice stay shallow but mean 2^31 readings, and each adds too little to hit the size bound. I'll count includes per preprocessing and fail once the count passes kMaxIncludes. The check goes before the read and is reported like a missing file, naming the include. The counter increments before the read, so the one that goes past is never read.

The compiler then needs to pass &lines. It should report through OnCompileError, mapping file 0 to the caller's path and shifting its lines by firstLine, and use At on function and fault offsets. That part is in another file and needs FunctionCompiler to expose a fault offset. Tests should pin two things. With a reader that gives up after a few thousand reads, the doubling chain must fail with at most kMaxIncludes + 1 reads, a fault in an included file, and an include name starting with "i". The fuzz target should assert that stretches are increasing, within the output, and name valid files and lines of at least 1.